The library call and the interactive console decide differently which coefficient of relationship, bending factor and trait weight they accept. The library also never refuses a coefficient that makes G over the coefficient lose G's scale. Both front ends should apply the same rules and give the same messages.

Today coefficient_refusal is declared in the console-questions header and defined beside the prompts, so only the console can reach it. fill_state in the library repeats its own tests, and they do not match. For the coefficient, the console requires coefficient > 0 and a finite cr, so an infinite coefficient (cr becomes 0) gets through. The library also refuses a non-finite coefficient. For the bending factor, the console's test !(bf > 1 || bf < 0) lets NaN through, while the library refuses NaN explicitly. The library never runs the check that cr G keeps G's scale once G is read.

I am moving the answer rules (coefficient, factor, weight, and coefficient_refusal itself) into a shared run-level header, and the console header will include it instead of declaring the refusal. The library then calls coefficient_refusal(s, false) before the matrices are read and coefficient_refusal(s, true) after. I prefer this to copying the console checks into the library, because the copies have already drifted apart.

The definition has to leave the console source. ask_bending_factor and fill_state should both use the shared factor test. Tests should pin the boundaries: bending factors of exactly 0 and 1 are accepted, and NaN is handled the same in both paths. An infinite coefficient is handled the same way too. A tiny coefficient whose reciprocal overflows some cr·G(i,j) gets the "too small" message from the library as well.